When openbox fails to start in the full-screen presentation test, the failure message gives only openbox's own reason. It says nothing about the Xvfb server at that moment. We need to know whether Xvfb is still alive and answering on its display, so flaky window-manager failures can be told apart from a dead X server.

Today PresentAndCheck starts Xvfb, and for full-screen scenes it asserts that wm.Start() succeeds, adding wm.Why() to the message. If the X server died or stopped answering, openbox fails with a reason that probably points at openbox. From the log alone we cannot tell which component broke. The Xvfb wrapper already holds pid_ and display_, and there is an XServerAnswers helper, so it can report its own condition. I'll give it a small method that checks two things. The first is whether the child process still runs, using a non-blocking waitpid and only when pid_ > 0. The second is whether the display answers. It returns one readable sentence.

One edge case: waitpid with WNOHANG reaps the child if it has exited. A later Stop() may then find the pid already gone, so Stop's handling of that probably needs a look. The method is only called on the failure path, right before the assertion aborts the test, so the risk is small. The check runs only when the assertion fails, because gtest builds the streamed message lazily. No other caller has to change. This is a diagnostic, so a test would at most confirm that the message names the display and states both facts.